The DOM layer accepts text, CDATA and attribute values holding characters that XML 1.0 cannot hold in any form: control characters other than tab, LF and CR, and U+FFFE and U+FFFF. It writes them into the document as they are, and the document cannot then be loaded back. Such a character should be refused at the point where it enters the tree. The message should name the place and the character code, and the tree should be left unchanged. Characters XML can hold, including DEL and U+FFFD, must still round-trip exactly.

Today every text bound for libxml2 goes through `utf8`. It refuses only unpaired UTF-16 surrogates, with an E_INVALIDARG message naming `what` and the 1-based position. A U+0001 or U+FFFF passes and becomes valid UTF-8. libxml2 writes what it is given, so `getXml` produces a document that no parser, including our own `loadXML`, reads back. A character reference does not help, because XML 1.0 forbids these characters in every form. Escaping is therefore not possible, and quietly replacing or dropping them would lose data without telling anyone. What is left is to refuse them.

I want the refusal where the text enters, not when the document is written. An error from serialization would say nothing about which call put the character there. I add `xmlContent` next to `utf8`: it runs `utf8` first, so the surrogate check and its message still come first, then scans the code units for anything below 0x20 other than tab, LF and CR, and for 0xFFFE and 0xFFFF. I move the snprintf and capitalisation code out of `utf8` into a shared `refuseCharacter`, so both messages have the same shape: "holds <kind> (0x%04X) at character N." `utf8` stays as it is for names and other arguments that are not character data. Only character data switches: `createTextNode`, `createCDATASection`, and probably attribute `setValue` and text-node `setNodeValue`. Those last two still need a look to confirm they pass descriptions like "the value of attribute 'v'" and "the new text of " plus `describeNode`.

On edge cases: DEL (0x7F) and U+FFFD are legal and must pass. Positions count UTF-16 code units, so a character after a non-BMP pair reports an index one higher than a count of code points would. Because the check raises before anything reaches libxml2, a refused `setValue` or `setNodeValue` should leave the old value in place.

The test runs one row per entry point and character: U+0001, U+FFFE, U+001F in CDATA, U+0002 in an attribute, and U+000B and U+FFFF through `setNodeValue`. Each row checks that the message contains the expected text, most rows including the 1-based position. After the failures it confirms that the text node and the attribute still read "kept". Finally it stores a string holding tab, LF, CR, DEL and U+FFFD as both a text node and an attribute value, serializes the document, reloads it, and requires the attribute to read back unchanged. The attribute is the sharper case, because line ends in attribute values only survive reloading if they are written so that a parser keeps them.